When the switch reports a port as administratively and operationally up but gives no speed for it, the front panel still paints a link LED as if the speed were known. A port with no definite speed should look unknown, with no LED lit, the same as other unknown states. Otherwise the panel shows link information the switch never gave.

In RefreshLinkStatus, once a port passes the admin and oper checks, the LED colour comes from the port type and the speed string. For type 1, anything other than "100000000" becomes LED_AMBER, so an empty speed shows amber. Other types probably fall through to similar comparisons. The root cause is that an empty speed is never treated as missing data. The speed values from OnDeviceValuesReply are probably now empty whenever the binding isn't a proper number, and that makes the gap more likely to appear. I'll add a check right after the oper test: an empty strSpeed gives LED_NONE. This matches how the rest of the panel now treats unknown fan, mode and PoE states. Putting the check before the type branch covers every port type at once, so I don't have to patch each comparison.

In the LinkStatus RefreshRules test, I'll add a row for port 9 with admin and oper both "1", an empty speed and type "1". It should expect LED_NONE with PORTENABLE. Type 1 is the right choice because without the check it would have shown amber. While I'm there, I'll split the packed port 29/150 row onto separate lines for readability.